This file, and a few beside it, no longer match the project's formatter output. Some lines run past the column limit the rest of the code follows. Several switch statements put a case label and its statement on one line. Some long calls and conditions are wrapped differently from how the formatter would wrap them.

As a result, running the formatter produces unrelated churn, and every real change picks up noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The web connector code works, but its layout drifts from what the formatter produces. Several things are off:

- In `Service`, each case label carries its return on the same line.
- The switch on the status code in `WebConnector::Fetch` does the same. Its default case holds two statements, `ReportError` and the return of `kWebFailed`, on one line.
- The character check in `DispositionFileName` runs past the column limit.
- So does the single-statement `if` around `QueryText` for `HTTP_QUERY_LOCATION`.
- The `InternetOpenUrlW` call in `HttpRequest::Get` and the content-disposition condition are wrapped at points the formatter would not choose.

This probably happened because the code was hand-wrapped rather than run through the tool. Whatever the cause, the fix is the same: make the text match the formatter's output exactly.

I will run the formatter with the project's existing configuration, not adjust lines by hand. Hand edits would only approximate the tool, and the next run would move things again. The output tells me how the configuration behaves:

- Case labels always take their own line.
- A short lambda may stay on one line.
Long assignments break after the `=`.
- A condition that doesn't fit breaks after `||` or `&&`.

Applying those rules consistently is the whole point, so I will not reformat anything to taste beyond what the tool emits.

The care needed is in making sure nothing changes meaning. The `QueryText` check on the Location header stays a braceless single-statement `if`, now split across two lines. It still guards only the return of `kWebMissingHeader`. In the status switch's default, `ReportError` still comes before `return kWebFailed`, just on separate lines. The fall-through pairs stay intact: `kSchemeHttp` into `kSchemeHttps`, and 301 and 302 into 303. The `"<>:\"|?*"` literal in the filename check must stay byte-for-byte identical; only the line break moves.

The same pass reaches the neighbouring files, and they need the same treatment so the formatter is clean across the set:

- The `WebResult` enum's trailing comments realign.
- `WebConnector`'s constructor and `Head` signature rewrap.
- The `HandleError` authentication return moves onto its own line.
- The `CrackUrl` part lambda collapses to one line.
- The erase in `EndRequest` joins onto one line.
- The stub declarations of `InternetOpenA`, `HttpOpenRequestW` and `InternetOpenUrlW` rewrap.
- The fake's timeout array and handle-type check rewrap.
- The `CrackUrl` scheme test's table and assertions realign.

None of these touch tokens, only whitespace and line breaks. I'll still scan for any spot where a comment might end up attached to a different line than before. The trailing "connect, send, receive" comment on the timeouts array now sits after the wrapped last element, which is acceptable.

For verification, the existing tests are the check that behaviour is unchanged. The scheme mapping, URL cracking, redirects through the Location header, and the status-to-result mapping should all pass as before without edits to their expectations. Beyond that, a formatter dry run over these files should report nothing. That check is what keeps this from recurring, so it probably belongs wherever the project runs its other checks, if it is not there already.